When a console ends abnormally, its recovery slot can stay marked as taken. The next console may then skip the slot holding the unsaved copy, or report that every slot is busy. A slot's claim should end with the process that held it, however that process ends.

Today `Claim` guards each slot with a `QLockFile` and sets `setStaleLockTime(0)`, so a lock counts as stale only when its recorded console is gone. That judgement depends on the process id and host written in the lock file. A crash leaves that file behind, and the id can probably be reused or read wrongly, so a dead console's slot can still look held. The scan also takes locks on several slots while it picks one and lets the losers go when they are destroyed. I would rather have a lock the kernel drops when the process ends. So `LockSlot` opens the slot's lock file with `O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`. The slot keeps the descriptor in `m_lockFd` and the destructor closes it. A failed open or a failed lock both return -1, which means busy.

`Claim` now orders the slots first: those with a left copy, newest first, then the rest in number order through a stable sort. It locks the first one it can. The class comment and the forward declaration of `QLockFile` need updating to match. A test should kill a console that holds a slot with a copy and check that the next claim gets that same slot. It should check that two claims in one process get different slots, and that with every slot held the busy error comes back.